Every sound in the app plays through the system's automatic audio output, unless TRELVAN_AUDIO_SINK overrides it. A user with several sound devices, such as speakers and a headset, cannot send the app's sounds to a chosen one. The app should play both audio files and its built-in beep through an output the user picks. If no output is picked, or the picked one is gone, sound should still play through the automatic output. The environment override must still win, because tests and benchmarks depend on it.

Today audioSinkDescription() returns TRELVAN_AUDIO_SINK trimmed, or "autoaudiosink" when that is empty. makeAudioPlaybin builds its output bin from a fixed chain: the steady format, a volume element named kGainName, audioconvert, then that description. Nothing lets a caller name a device. The companion device-listing code gives each output a sink description made of its factory and a quoted device property, plus a routeToChosenOutput helper that reports a missing output once. I only need to plug that into the description.

My plan is to give audioSinkDescription a chosenOutput argument that defaults to empty, so makeAudioSink and any other callers keep their behaviour. The environment variable is still checked first so tests stay deterministic. After that comes the route's sinkDescription, and "autoaudiosink" when the route is empty. That last case covers both an empty choice and an output that has vanished. I move the environment read into a small helper and expose audioSinkFromEnvironment(), so callers, probably a settings screen, can tell when the user's choice is being overridden. I thread chosenOutput through makeAudioPlaybin with an empty default rather than changing the player's pipeline somewhere else, because the playbin's sink is chosen here and only here. The sound player also needs to pass the output name to both the playbin and the default beep, and to apply its gain.

For edge cases: an environment value of only whitespace counts as unset, because of the trim. An unknown output name should fall back quietly, with the missing output told only once. Tests should check that the environment override beats a chosen output, that empty and unknown names yield "autoaudiosink", and that a known output gives its factory-plus-device description.